The export and dump commands each hold their own copy of the logic for reading a log a second time over the chunks the scan accepted. That includes deciding which read report describes how the pass ended. The two copies can drift apart. I want this to live in one place on the scan, so both tools stop and report identically.

At present, WriteChunks in the export code and LogDump::Run both open a WispChunkReader themselves and loop while the count is below scan.Report().chunks and Next succeeds. After the loop, each picks the reader's report if it fell short, and the scan's report otherwise. The export path also passes the reader's running intactBytes to its progress bar. I am moving this onto LogScan as a const member, ReadAgain. It takes the path and a callback, and the callback gets each chunk plus the report so far, which lets export keep its progress while dump ignores the second argument. A simpler callback taking only the chunk would not serve export, so the report is passed along. The "stops where the scan did, or earlier if cut" comment moves to the declaration.

Both callers can then drop the WispChunkReader include. The header needs std::function, so I should check that <functional> is included. It also needs WispChunk and ReadReport to be declared where the header sees them.

Tests should cover three cases. An intact log should return the scan's own report and visit exactly the scan's chunk count. A file that is truncated between the scan and the reread should return the reader's report, with the pass ending early. Appending to the file after the scan should not produce extra chunks.